Long subjects that senders fold across several base64 encoded words are being cut short. When a word ends in "=" padding, everything after it is lost, so a Cyrillic subject spread over two words shows only its first part. Some senders also split one multibyte UTF-8 character across two encoded words, and that character comes out garbled. Header values should decode completely. Every encoded word should count, characters split across adjacent words should come out whole, and plain text around the words should survive. Subjects are what people scan a mailbox by, so truncated or mangled ones are a real problem.

Right now decodeHeaderValue returns the value unchanged if it is printable ASCII with no "=?". Otherwise it converts the value to bytes and passes it to g_mime_utils_header_decode_text. It only falls back to fromUtf8OrWindows1252 when GMime returns nothing. The folded-subject symptom looks like GMime merging adjacent encoded words and stopping at the base64 padding of the first one, which drops the tail of the subject. I can't fix that from the outside. Adding more options to the same call would probably still go through the same merge logic. So I'm going to decode encoded words myself in this function and stop calling GMime here.

I'll match words with a QRegularExpression of the form =?charset?B-or-Q?payload?=, looping with globalMatch over the Latin-1 view of the raw bytes. Each payload gets decoded to bytes. For B that's QByteArray::fromBase64. For Q, "_" becomes a space and "=" followed by two hex digits becomes that byte; anything else, including a stray "=" without two hex digits after it, stays literal. The key design point is that adjacent words with the same charset (compared case-insensitively) are collected into one pending byte buffer. That buffer only goes through decodeCharset when the charset changes, when real text comes between words, or after the last word. This is what puts a character split as "caf=C3" / "=A9" back together as é. Decoding each word on its own would turn each half into replacement garbage.

Edge cases. Whitespace between two encoded words, including a CRLF fold, is dropped as RFC 2047 requires. Text before the first word, between words when it isn't pure whitespace, and after the last word stays in the output. That text goes through fromUtf8OrWindows1252, so raw 8-bit bytes there are still read as before. A charset such as "utf-8*en" has its RFC 2231 language suffix cut at the "*" before use. I'll also change the early return: a value with no "=?" still goes through fromUtf8OrWindows1252 if it is Latin-1, so raw windows-1252 bytes are decoded even on that path. Values holding characters above Latin-1 are already text and are returned as they are. An unknown charset depends on how decodeCharset handles it, and that still needs a look. Malformed words that the pattern rejects, such as ones with whitespace inside, simply stay as literal text.

The function needs QRegularExpression and cctype (for std::isxdigit, applied to unsigned chars). I should confirm nothing else relied on parserOptions() only through this call. It may still be used elsewhere, and if not it could become dead.

Tests should cover four cases. First, the folded Cyrillic subject whose second base64 word ends in "==". Second, a single padded base64 word. Third, two Q words splitting one UTF-8 character with a space between them, which should give "café". Fourth, plain text around an iso-8859-1 Q word, such as "Re: … now", which pins that surrounding text and spaces survive. The existing emoji, raw windows-1252 and "2+2=4" rows should keep passing unchanged.